A picture or MIDI file handed to the main window from outside (command line, a second launch, a drop) does not always open the way clicking it would. Names that are not valid UTF-8 get mangled on the way in, so the file is not found, or a different name ends up displayed. Several refused files pile their boxes on top of each other. A file handed in before the PC browser has loaded its places is not reliably chosen once the places arrive. The window also sizes itself by the screen's free space alone, not by where that space sits. Handed files should behave exactly like clicked ones.

Today `open_outside_file` takes a `QString`, and a file handed in before the browser is ready waits in `pending_outside_file_`, which is also a `QString`. The window's fit to the screen goes through `WindowHooks::available_size`, which returns a bare `QSize`. Tests and the screenshot tour reach the controls through a long row of one-line getters, from `wait_window()` to `about_action()`.

The main problem is the `QString`. The PC side keeps file and folder names as bytes and shows them through `printable_pc_name`, which escapes every byte that is not part of a valid UTF-8 sequence. A path that becomes a `QString` is decoded first, so a name like "caf\xe9.jpg" probably loses its stray byte. It no longer matches anything in the folder, and a handed file cannot be selected even though the list shows it and clicking it works. I'll make the entry point take `std::string`, bytes as the file system has them, and store the pending file the same way. For boxes and the status line, the name goes through `utf8_with_escaped_bytes`, so it reads the same there as in the list. The other route the code suggests is to convert with the locale's file encoding at each boundary. That depends on the environment, though, and the list already treats names as UTF-8 with escapes, so keeping bytes throughout is the consistent choice.

Next, ordering. When the places arrive, `pc_places_shown` has to pick either the handed file or, if there is none, the first place. I'll put that in `choose_after_places` and guard it with `choice_after_places_`, so the choice is probably made once and a later refresh of the places does not undo a selection the user has since made. I need to check the edge cases. A file handed after the places are in goes straight through. A second file handed while the first is still pending probably replaces it. A pending file that turns out to be unopenable must still leave the first place chosen.

Refusals are the next problem. A later start or a drop can deliver files one after another, and each unopenable one currently raises its own box over the last. `refusal_shown_` records that a refusal box is on the screen, so the next refusal is not stacked on top of it. The flag has to be cleared when the box closes, or every later refusal would be swallowed.

For sizing, `available_size` becomes `available_area`, a `QRect` in logical pixels, and the window asks a private `available_area()` that falls back to the screen's own area when the hook is empty. A rectangle carries the origin, so a panel along the top or left, or a second monitor, can be respected when the window is placed, not just sized. Callers that set the hook in tests need updating.

While I'm in this header, the getter row becomes one `parts()` call that returns a `MainWindowParts` snapshot. The struct is a plain list of pointers, so the class no longer grows one accessor per control. The rename editor exists only while editing, so the snapshot holds null for it otherwise. `icon_cache()` is gone, so I have to check its users. Every caller of `open_outside_file` (the command line, the single-instance message, drops) must now pass bytes, probably through `QFile::encodeName` or the raw argument.

Tests should pin down several things. A file with a non-UTF-8 name, handed in before and after the browser is ready, ends up with the right type, folder, row and panel. The first place is chosen when nothing was handed in. Two bad files in a row raise one box. An available area with a non-zero origin places the window inside it. `parts()` reports a null rename editor outside editing.